The test bench builds, wires and connects its BenchEngine only once, inside start(). Tests that change Settings.ini partway through cannot get an engine that re-reads it. Such tests need a way to get a fresh engine in the same state start() leaves, without restarting the whole bench.

Today start() does everything in one go. It installs the message handler, creates the socket and the FTP client, constructs the BenchEngine, which reads Settings.ini, and sets short Timings such as arpResetPauseMs = 5. It then connects the engine's callbacks, calls wire(), and runs ConnectOnCardOf(0) on the engine thread through inEngine. Only then does it return true. A test that edits the ini after start() has no path to a new engine short of stopping and starting everything again, and that also recreates the socket and the FTP client.

I'll move the engine part of start() into its own method that start() calls, so both paths build the engine the same way. The new method resets the old engine before it makes the new one. That way the old engine's destructor runs before a second instance exists against the same registry, reply and mutex. I'll check whether wire() and the callbacks hold on to the old engine pointer, because they probably do. A test should change a setting, rebuild, and check that the engine sees the new value and is connected on card 0.